When an import partly fails because the device's answer was lost, the device may still have taken some sources. If the stream ID list is read back and a source's new stream ID is in it, that source is still reported as a failure. Its own stream ID also shows up as a "not managed" row and is counted in the notice. Such sources should count as imported, and only stream IDs that no entity holds should be listed and counted as not managed.

Today `ApplyImport` handles the read-back before anything else. When `bReadBack` is set, it hands the whole `struUnmanaged.vecStreamID` to `SetUnmanagedStreamIDs` and calls `AppendUnmanagedRows(struUnmanaged, 0)`. The camera loop then puts every nonzero status into `mapErrors`. So a camera whose call returned an answer-lost status, but whose `vecNewStreamID[i]` the device does hold, is wrongly shown twice: once as an error and once as an orphan. `CTranscoderCfgFrame::OnSignalImportFinished` also counts the raw read-back size in its notice.

My plan is to map each read-back ID to its position. For a failed entry I check `IsAnswerLost(iStatus)` and look up its new stream ID. If the device holds it, I treat it as a success and take the read blocks from `struUnmanaged` at that index, instead of taking the next `struRead` slot. Only status-0 entries advance `nRead`, so the order of `struRead` stays aligned. Other error codes stay errors even if the ID appears, because only a lost answer leaves the outcome unknown. Each stream ID that gets an entity goes into a set.

The unmanaged handling moves after the loop and leaves that set out, both in what the device stores and in the appended rows. For this, `AppendUnmanagedRows` takes a leave-out set instead of `nFirst`. Any other callers of it probably need a look. The frame should read the count from `GetUnmanagedStreamIDs()`.

Moving this after the loop also puts it behind the early `Failed(exchange)` return, so I need to check which exchanges `Failed` covers. If it covers answer-lost cases, unmanaged rows would no longer appear for them.

Tests should cover these cases:
- An answer-lost source whose ID was read back becomes a row with the read-back blocks, with no error and no unmanaged row.
- An answer-lost source whose ID is missing stays an error.
- A non-lost error stays an error even when its ID is held.
- The notice count leaves out the recovered sources.